The poll tick should only work on the database file that its configured path names right now. Today, if that file is removed or another file is moved over it, the open connection keeps reading the old file until something else happens to reconnect. Separately, when the reconnect finds the database held by another program, the tick throws to its caller. Instead, that case should print a red line on the console and skip the tick until a later tick gets the lock.

Today `PollScheduler::tick` sets the progress maximum and then checks `m_dm.TarvoDB.connected()`. A connection found down is closed, given the engine and `global_connectionstring`, has its lock wait reloaded, and is opened with `OpenMode::ExistingOnly`. Any failure escapes to the caller. Nothing checks whether the live connection still points at the file the path names. So after the file is removed, the tick goes on working through the old handle, and only the counter refresh's reconnect notices, printing a "bulunamadı" line.

My plan is to start the tick, before any other work, with a call on `TarvoDB` that closes the connection when its file has been replaced or removed. The existing down-and-reopen path then runs against whatever the path names now and takes the work lock there. For a removed file, `ExistingOnly` still refuses to create an empty database. The reopen fails with `DovrekError` before the watchdog or the counters run, which is what I want. I only catch `DatabaseInUseError` around the open: it means another program holds the database, which is expected and temporary. In that case I write `errorText(e)` to the console in `KIRMIZI` and return, so no queue is worked. A missing connection string and every other error still leave the tick to its caller.

To write to the console, the scheduler needs a `ConsoleSink`. I add it as a constructor argument and member, and update the header comment. Every construction site needs updating, including the tests, which pass `w.console`. The lost-file test should now expect `DovrekError` on the first tick, no counter refreshes, the connection down, and the file not recreated. The "bulunamadı" line should appear only when the run's counter refresh later tries to reconnect.